Every string a door writes to the port reads the full-precision monotonic clock just to decide whether the 2 ms gather window has passed. In a virtual machine that clock read costs more than copying the string. I want the per-string output path to get cheaper without changing how output is batched.

Right now port_pump_soon calls clock_now_ns on every string to compare against door_port.last_pump_ns. It pumps when the transmit queue is full or when at least kGatherNs (2 ms) has gone by. port_pump_transmit stamps last_pump_ns with clock_now_ns as well. The decision doesn't need nanosecond precision. A reading that only moves on each timer tick is enough. So I'll give Clock a coarse_ns that defaults to now_ns, which keeps test clocks behaving as before. MonotonicClock overrides it with CLOCK_MONOTONIC_COARSE, and clock_coarse_ns is the free function callers use.

Both the stamp and the comparison have to use the coarse clock. Mixing the two clocks could make the difference come out negative or too large, because the coarse reading is never ahead of the fine one. The full-queue check doesn't depend on the clock, so it stays as it is. The catch is that on a 250 Hz kernel the coarse clock steps every 4 ms, so the effective gather can stretch to about a tick. I'll note that in the header. A test with the manual clock should show that a pump happens once 2 ms have passed and not before.